The same case-insensitive name ordering is written out three times: in the plain-file listing, in the subdirectory listing and in the SGD data-file listing. The copies look equivalent today, but nothing keeps them that way, and a user who picks a directory and then a file should see both lists sorted by the same rule. The wanted result is one ordering that every listing uses. ASCII letters compare without case, and names that are equal that way are ordered by their bytes.

Each of the three listings has its own private lessIgnoringCase. The listing file folds ASCII letters, compares the folded bytes as unsigned values, puts the shorter name first when one is a folded prefix of the other, and falls back to a plain byte comparison. The subdirectory copy does the same with an int-returning lambda. The SGD copy uses std::lexicographical_compare over lowerAscii, then equalsIgnoringCase before the byte fallback. As far as I can tell they agree, although the SGD one depends on lowerAscii, which I should check only folds 'A' to 'Z'. The real problem is duplication. A later fix to one copy would silently make the directory picker and the file picker disagree.

I'll keep the listing file's version, rename it lessIgnoringAsciiCase so the name says exactly what is folded, and declare it in the platform header next to plainFilesIn. The header comment will state the rule. Then I'll delete the other two copies. The subdirectory code needs to include platform/listing.h, and the SGD code has to qualify the call as platform::lessIgnoringAsciiCase. I'm not choosing the lexicographical_compare form because it needs a second pass through equalsIgnoringCase to break ties, and it depends on a helper from another layer.

Edge cases a test should pin down:
- "README" and "readme" order as "README" first, because the bytes break the tie.
- "ab" sorts before "ABC".
- '_' and '[' sit between 'Z' and 'a' in byte order, so they land before the letters once the letters are folded.
- Bytes above 0x7F compare as unsigned and are not folded.

The test should also check that the same set of names comes out in the same order from the file listing and the subdirectory listing.